Each command refuses to run during monitoring through its own private check. The checks differ in which modes they test, and the entry editor only learns the mode through a callback that someone must install. All commands should share one check that reads the monitor state directly.

This file defines its own refusedWhileMonitoring(caption). It returns false when monitorMode is kMonitorOff. Otherwise it shows getMsgStopMonitorFirst() under the caption with a Warning icon and an Ok button, and returns true. WriteAnyCommand1Click calls it. Convert has its own copy that tests for modes 1 and 2. The editor has another copy. The entry driver asks a callback set by setEntryMonitorModeSource and treats a missing callback as off. That last one is the real hazard: if nobody wires the callback, edits are not refused. With only three modes, all these conditions mean the same thing: the mode is not off. So one function in MainState, next to monitorMode, can hold the check, and each caller passes its own text, caption and icon as a platform::Box.

Here I keep a thin wrapper that builds the Box for the service windows. I am renaming it to serviceRefusedWhileMonitoring. Keeping the old name would probably sit too close to the shared overload, and the call could become ambiguous. I still need to check that platform::say shows an Ok button, the same as the old code did. The entry driver tests should set monitorMode directly instead of installing a callback. For this file, a test should pin two things. Write any command must show exactly the stop-monitor-first warning box and do nothing while a monitor polls. It must proceed once the mode is off.